The disk-full fault test for saving only covers the case where no bytes at all can be written. A more realistic failure is a disk that fills partway through a write, so that the first bytes land and the rest fail. We need the same guarantees in that case. Every save path (hash file, file list, settings, desktop default-application entry, generated files) must report failure. The user must see exactly the two expected "File too large" messages. No temporary or half-written file may be left beside the real files.

Today DiskFullWhileSaving opens a single FileSizeLimit of 0 and then drives each save path. Those paths are the two menu actions for the hash and the list, mod_Config::SaveSettingsTo, DesktopEntries::SetDefaultApplication and platform::WriteGeneratedFile. After the limit is released, the test checks that two "Operation Failure\nFile too large" messages were shown. It also checks that the directory, ignoring "probe-" entries, holds only Set.ini, app.desktop, old.csv, old.hash and witness.bin. A limit of zero makes the very first write fail. So it never exercises the case where a temp file has been created and partly filled before the write fails. That path is where a leftover temp file or a wrongly reported success is most likely.

I plan to run the same body over two limits, 0 and 100 bytes, with SCOPED_TRACE(room) so a failure says which pass broke. t.messages has to be cleared at the start of each pass, or the second pass would see four messages. The message and directory checks move inside the loop, after the inner scope ends, so the limit is lifted before QDir lists the files. One detail matters for the 100-byte pass. The generated file is written with "[Desktop Entry]\n", which is shorter than 100 bytes, so that write would simply succeed. I need content well past the limit, so I use PatternBytes(1000). The other outputs are probably larger than 100 bytes too, but that still needs a look. If any is smaller, its EXPECT_FALSE or the message count would catch it.

The test pins down three things for both limits. Each of the three direct save calls returns false. Exactly two user-facing messages appear. The pre-existing files stay and no stray temporary file remains, with only the probe files excluded.